When the session logs out or someone runs `kill` while an editor holds unsaved annotations, the app handles SIGTERM like Quit. It asks about the unsaved changes, but nobody is there to answer, so the run can hang. A stuck GUI thread can also hold off SIGTERM for good. SIGTERM should end the run without questions, still writing the history and removing the drag files. A second SIGTERM should end the process at once.

Today the `terminationRequested` signal from `TerminationSignal` runs `AppDelegate::requestQuit(m_editors)`. That asks about every editor with unsaved changes and quits only if none stays open. Under a logout nobody answers, so the process sits in an alert until it is killed hard, and the history and drag-file cleanup never run. Calling quit() is not enough, because it closes windows, and closing an editor asks again. So I am adding `AppDelegate::terminate()`, which calls `QCoreApplication::exit(0)`. That closes no window, ends an alert's nested loop too, and leaves the work that runs after the loop in place: the history writes and the drag-file removal. The user's files are never saved.

The connected lambda first calls `restoreDefaultAction()` on the watcher, so a further SIGTERM during shutdown ends the process. The watcher itself also has to hold back only one SIGTERM: if a second arrives before the event loop has handled the first, it must end the process. Tests pin both down. A forked child raises SIGTERM twice with no loop turn in between and must die by SIGTERM. A separate test checks that `restoreDefaultAction()` leaves `SIG_DFL` installed, without sending a signal. An app-level test covers a SIGTERM while an editor has unsaved annotations.